vorn-crash can only find a module's file at the path the log names. The one exception is the program itself, and only when the log names it by a bare or relative name. So a trace taken on another machine, or against a build that has since moved, cannot be read with local copies of the program or its shared libraries. Worse, when the file it opens is a different build, the tool says nothing and gives wrong functions and lines. Users need a way to point it at folders that hold the modules. They also need `--exe` to apply whatever path is logged, and a warning when a file is not the build that crashed.

Today `module_cache::locate` takes only the logged name. For a program logged by a bare name it tries `--exe`, then PATH. For a relative name it tries `--exe`, then the current folder. Otherwise it uses the logged path as it stands. The cache is keyed by that logged string, and `module` records nothing about which build it opened. If the logged path is absolute and points at nothing, or at a newer build, there is no fallback and no check. That is the root of both complaints. Symbolising crashes from a collected log is exactly when these paths go wrong.

I want `--exe` to cover the program's frames for whatever path the log gives. I identify the program's module as the one whose name is not a shared library's, meaning it has no ".so". I'm adding repeatable `--module-path` folders to `module_options`. Each one is tried first with the logged path placed under it as a root, then by base name alone. After those comes the logged location, then PATH or the current folder as before. When the trace logged a build-id, `get` and `locate` take it and skip candidates whose note differs, so the first matching file wins. For that I need a free `read_build_id` that returns lower-case hex, so it compares directly with the logged text. `module` keeps its `build_id` and whether it was linked at a fixed address (non-PIE), so the placer can compare.

I considered only checking build-ids after opening the module, but then a stale file found earlier in the order would always win over a correct one found later. Filtering during the search avoids that. When no build-id was logged, the frame placer has to fall back on checks of where the logged symbols sit. A non-PIE program must load at 0, anything else at a page multiple, and all frames in a module must agree on one load offset. That work lives in the placer, but it needs `fixed_address()` from here.

An option that matches nothing is easy to miss, so the cache tracks which ones were used. `locate` now writes to that tracking, so it loses its const. `unused_options()` reports the unused ones, and main prints them as notes when a crash was shown and `--list` was not given. Tests should pin down these cases:
- `--exe` overriding an absolute logged path.
- Root-then-basename order across several `--module-path` folders.
- A wrong-build-id file being skipped in favour of a later match.
- Unused-option notes.
- `read_build_id` returning empty for a file without a note.